The DA2 server object cannot be browsed or asked about item properties today. OPC DA 2.0 clients expect to walk the device tree and query an item's properties, and without that generic browsers and configuration tools cannot discover tags. Add browsing and item-property support to the server.

TDA2 currently implements IConnectionPointContainer, IPersistFile, IOPCServerPublicGroups, IOPCCommon, IOPCServer and IDA2. It holds only the shared server state, the group owner, the shutdown sink, the locale and the client name. It has nothing that tracks a browse position or answers property queries. I'll add IOPCBrowseServerAddressSpace and IOPCItemProperties to the interface list and put their methods in a separate DaServerBrowse.cpp. The browse position has to be per client, because ChangeBrowsePosition moves only that client's cursor. So each TDA2 owns its own TDaAddressSpace, built in the constructor from state_->Ctx().tree. Keeping it in TDaServerState would let clients move each other's position.

TDaItemProperties takes the shared state, probably so it can read current values and quality. Both members are declared after state_ in the class, which means state_ is already set when the constructor initialises them. That ordering has to be kept.

Tests should check that two server instances keep independent browse positions. They should also check that up, down and to moves behave correctly at the root and at leaves. Finally, they should check that GetItemProperties returns per-property errors for unknown property IDs.